When a program loads a texture before the window is open, or after it has closed, there is no OpenGL context. No texture gets made, and the sprite silently draws as a plain quad, with no hint of why. Texture creation should report a clear error in that case. The application layer should also let callers ask whether the window's render context currently exists, so that loaders can check first.

Today the application module tracks whether it is open and running, and whether it holds a window handle. Open calls CreateRenderContext on the window system, and Close calls DestroyRenderContext. Nothing records whether a context is live, so the graphics code has nothing to check. I'll add a file-level mark next to theOpenMark and theRunningMark and expose it through HasRenderContext. Open sets it right after CreateRenderContext, to theWindowHandle != 0, because that is the same signal HasWindow relies on for a failed open. If no window was made, then no context exists either. Close clears it between destroying the context and destroying the window. ResetApplicationState resets it alongside the other marks, so test runs start clean.

I could have derived the answer from theOpenMark or the window handle alone. But the context's lifetime is narrower: it begins partway through Open and ends before Close finishes. A separate mark states exactly that span. GenerateBoundTexture then needs to report through KF_REPORT_ERROR_IF when the mark is false, and the header needs a declaration with a comment. Tests should pin down four things: the mark is false before Open, true after a successful Open, false after Close, and false after a reset.